Right now, pages in the workspace browser can only open outside programs through a link the user clicks. A redirect or form submission to a mail or app scheme is silently dropped, so login flows and "open in app" buttons don't work. These navigations should reach the user's confirmation prompt too. Addresses typed into the field should stay refused.

In acceptNavigationRequest, the http, https, file, about, data and blob schemes load in the page. Any other scheme is handed to onExternalLink later, outside the engine callback, but only when the type is NavigationTypeLinkClicked. Everything else is dropped without a word. Many sites send the user to a mail or custom-scheme handler through a redirect or a form submit, and the user never hears about it. I'll widen the condition to every type except NavigationTypeTyped. The window's handler already asks the user before opening, and the typed case keeps its current refusal. I'll also update the onExternalLink comment so it mentions links, forms and redirects.

Letting redirects through means a page can fire these in a loop. The confirmation code should therefore skip the request when a confirmation dialog is already open in that window, instead of stacking dialogs. Tests should cover four things: a redirect and a form submit to a custom scheme each reach onExternalLink, a typed one does not, and repeated requests leave only one dialog open.